The command line can convert JWW drawings to SXF files, but it has no way to check SXF files the way clients' checking programs do. Batch runs also never tell whether the files they wrote would pass such a check. I want a command that checks .sfc and .p21 files. Per file it should report the number of errors and warnings and each finding, or emit JSON for scripts, with an exit status that reflects errors. Batch runs should check each written file when the saved setting asks, with an option to skip this. Help output must document both.

Today answerInfoRequest treats only --batch and --to-p21 as commands whose own options may contain a help request. For those two it looks at the arguments up to "--" and shows help if any of them is a help flag. usageText lists --batch, --to-p21, --render, --help and --version. The batch options are documented up through --jobs and "--". Nothing mentions checking. The batch runner is getting a --no-check flag, and when settings.checkOutput is on it checks each written file. A new --check command is coming too, and the help has to describe both, or users won't find them.

In answerInfoRequest I add --check to the commands that get the same scan before "--". That way "--check --help" prints usage, but a file named "--help" after "--" is still checked as a file. Making --check its own top-level command, rather than a batch option, matches how --to-p21 stands alone. Checking existing files is a separate job from converting. In the usage block I add [--no-check] to the batch line's wrapped second line, before "[--]", to keep the width. I add a --check line with [--json], and describe --no-check among the batch options as turning off the saved-setting check. A paragraph then explains --check's output: a count of errors and warnings per file, then one line per finding with code, severity, feature number, line and description. --json prints one JSON object instead. Exit status is 0 when no file has an error, 1 when any does, and 2 for a wrong command line. The batch runner's own kUsage already gains --no-check to match.

I still need to confirm that the --check handler itself parses --json and "--" the way the text says. A test should pin down that "--check --help" prints usage while a "--help" after "--" does not. It should also check that the usage text mentions --no-check and --check. The batch tests already expect one check line after each converted file.